On the output page and in the output routing strip, the numeric fields have up-downs that stay hidden. Because of that, pressing Up or Down in one of these fields does nothing, and the only ways to change a value are typing it or using the mouse. Up and Down in a field should step its value the same way the up-down's arrows would, including the notice sent to the parent. Left and Right should keep their current behaviour. A control without the arrow-keys style, or a disabled one, should not move.

Right now the buddy edit's parent sees arrow keys through OnKeyStep, which only uses Left and Right to walk between fields. Up and Down are dropped. The up-downs are created with plain WS_CHILD and no UDS_ARROWKEYS, and they are hidden, so nothing steps them from the keyboard. I'm adding a StepByArrowKey method to CSpinButtonCtrl. It reuses the existing Step, so the parent is asked first just as it is for an arrow click, and the range and wrap behaviour match. The method returns FALSE when there is no window, when UDS_ARROWKEYS is not set, or when the control is disabled. It also returns FALSE for any key other than VK_UP or VK_DOWN. Respecting the style instead of stepping unconditionally lets each page opt in, so the page code creates its spins with UDS_ARROWKEYS. Each dialog's OnKeyStep then has to find the spin that belongs to the focused edit and hand it the key.

The test should create a hidden CSpinButtonCtrl with the range 0 to 9 and the position set to 5. With the style and the control enabled, Up should give 6 and Down 4, and exactly one notice should reach the parent. Left, Right, a control without the style, and a disabled control should all return FALSE, leave the position at 5, and send no notice. The control is kept hidden on purpose, because that is how the pages create theirs. Clearing top.m_notices before each case keeps the count separate for each case.